The oscilloscope-sweep copy on the SYNC settings page is never filled in, so it stays empty while the common page shows the derived value. Both pages should show the same derived, non-editable value, and it should follow changes to the common settings.

Today the settings window builds its derived, non-editable fields with a helper, NewReadOnly, that lives in an anonymous namespace inside the window's own source file. That helper is the only way it makes a named read-only QLineEdit. The SYNC page needs the same kind of field for its copy of the sweep value, Edit_OSC1, and CheckSetCommon carries a comment saying that copy will follow once that page exists. I could make a second private copy of the helper in the SYNC page. Instead I am moving it into this shared header, next to NewNamedLabel, NewNamedButton and NewNamedSpin, as NewNamedReadOnly, with a forward declaration of QLineEdit. Both pages then build these fields the same way, with the object name set and read-only on.

The window's calls have to switch to the new name, and CheckSetCommon copies Edit_OSC's text into SyncPage->Edit_OSC1 only when SyncPage exists. A test should check that the field has the object name it was given, that it is read-only, and that the SYNC copy shows the same value as Edit_OSC.